The capture program's timedemo report shows frame times and a clear-and-finish baseline. It does not show the least a frame could cost. Without that lower bound, it is hard to judge how far the measured frame time sits above what is achievable. The timedemo output should also print a floor line: its median milliseconds and the frame-to-floor ratio.

Today a timedemo run prints a header line with the frame count, seconds, fps and frame-time median, 99th percentile and worst. After that come a baseline line that only clears and finishes, and the peak resident memory. The baseline says little about the real cost of drawing the scene, so the report needs a second reference point. That is a floor: a measurement with a short parenthesised description, its median in ms, and the ratio of frame time to floor. How the floor is measured belongs in the capture program and needs a look there. The test only pins the output format.

I'm renaming the CaptureProgram timedemo test so its name mentions the floor. I'm adding a regex check that a line starts after a newline, reads "floor (" with any description, then ": median <number> ms; frame/floor <number>", and ends with a newline. The description stays free-form so its wording can change. The numbers are matched loosely because timings vary between runs. The existing checks for the header, baseline and peak memory stay as they are.